When a screen reader user reaches the category list with the keyboard, the list does not reliably tell assistive tools which row holds the focus. The row it reports may not be the chosen one, and the arrow keys may not move on from the chosen row. More generally, nothing checks that only one control at a time claims the focus. The wanted outcome is that only the control with the keyboard focus says it has it, and in a list only the current row does. For the category list, that row is the chosen one, and Down and Up move from there. Otherwise a screen reader announces the wrong thing.

Today `Audit` walks the window's tab order with the keys, checking that each stop is visited and that the walk comes back to where it started. It never looks at what the accessible tree says about focus. So a window where a second control, or the wrong list row, reports `focused` passes the audit. The accessibility test checks the structure of the `cbListe` entries but says nothing about `lbCarac` and its rows.

The likely cause on the window side is how Qt's item-view accessibility works. It marks as focused the row at the view's current index, not the selected one. If the chosen category is set only through the selection, the current index probably stays on another row. Row 0 then claims the focus while a different row looks chosen, and Down moves from the current index rather than from the selection. The window code that sets up `lbCarac` still needs a look and probably has to set the current index together with the selection. The test should catch the symptom whichever way that is fixed.

For the audit, I walk the whole accessible tree from the window and collect every node whose state says focused. A node is accepted when its widget's `hasFocus()` is true. That covers widgets that hand their focus on to another through a focus proxy, such as a combo box and its edit, or a text area and its page. A node with no widget is accepted when its parent is an item view that has the focus, which is how list rows appear. Anything else is a fault listing the other claimants: by `Describe` for widgets, or as a row name plus its view, with "?" when the parent is not a view. I prefer this to trusting `QApplication::focusWidget()` alone, because the point is what assistive tools are told. Running the check at every stop of the tab walk, and reporting it against `Describe(now)`, means a stale claim left behind by an earlier stop shows up where it happens. The cast to `QAbstractItemView` and the use of `lbCarac` need the `QListWidget` header.

There are edge cases. The combo's popup rows hang off its view, and that view usually does not hold the focus, so a popup row that claims focus is reported. The row check accepts any focused row under a focused view; it is the new test that pins which row that must be. Not every child lookup returns an interface, so null children are skipped during the walk.

In the accessibility test I read the chosen row from the selection and require it to be above 0, so row 0 cannot pass by default. Then I give `lbCarac` tab focus and require its child at that row to report focused. Down must then select the next row. Afterwards I press Up and hand focus back to `cbListe`, so the audits that follow start from the same state as before.